The error dialog renders component-supplied names (module, procedure) and file paths as rich text, so a name with angle brackets shows up as italics, bold or a broken image instead of its literal characters. Every label in the dialog should show the text exactly as supplied.

Every bordered label is built through borderedLabel, which names it and sets a sunken panel frame. Label1 is a plain QLabel created in buildLayout. None of them sets a text format, so Qt's default auto-detection applies. Anything that looks like HTML, such as a module called "<b>mod</b>", gets interpreted as markup. These strings come from components and file names, not from us, so they should never be parsed. I could escape each value where it is assigned. Forcing Qt::PlainText on the label itself covers every caller at once, though, and nobody can forget it later. borderedLabel is the shared constructor for the bordered labels, including lblErrorLogPath, so one line there covers them. Label1 is built separately and needs its own setting.

I'm assuming ErrModule, ErrProcedure, ErrLine and ErrNo come from borderedLabel. I still need to confirm that. A test should raise an error whose module field contains markup and check that the label text keeps the literal tags. It should also assert that each of these labels, Label1 and lblErrorLogPath included, reports Qt::PlainText.